A statement's syntax-error table reserves room for every record, 1 to MaxSyntaxErrors, as soon as its first error is written. Most statements have no error, and most that have one have only a few. A dialect without a grammar records one error for every statement, so parsing a large script in such a dialect sets aside a full table per statement that stays almost empty. The table should take memory only for the records actually written. Records must not move as more are added, and reading a record that was never written must still give an empty one.

Today TSyntaxErrorTable holds a unique_ptr to a TSyntaxErrorArray, which is a std::array of MaxSyntaxErrors + 1 records. The first non-const operator[] allocates the whole array. The const operator[] returns a static empty record only while nothing is allocated. Writing one error per statement therefore costs a whole array per statement, and nearly all of it is unused.

I'll keep the pointer and the lazy allocation, so IsAllocated and Clear mean what they do now. The pointed-to storage becomes a container that grows. The write path appends empty records until Index fits. The const read path must now check Index against the current size as well as the null pointer, and return the static empty record for anything not yet written. A std::vector would be the obvious growable choice, but growing it reallocates. A caller can hold the reference from operator[] while writing a higher record, and that reference would dangle. A std::deque keeps existing elements in place when appending at the end, so references stay valid. It also keeps index access, so the record numbering, with slot 0 unused, does not change. The copy constructor has to copy the new container type. The copy assignment and the defaulted moves need no change.

Growth is bounded only by the Index a caller passes. As far as I can tell that is still capped at MaxSyntaxErrors, but the callers need a look to confirm it. A test should pin down several things. Writing record 1 and then reading record 50 through a const table gives an empty record. A reference to record 1 still refers to the same, unchanged record after record 50 is written. A copied table is independent of its source. Clear leaves IsAllocated false, and reads after Clear give empty records.